Over TLS, a publisher can still hang when the server stops reading. The plain TCP socket now gives up on a blocked write after the link time-out. The TLS tunnel's plain end, however, only carries over the read time-out. Writes through the tunnel can therefore block indefinitely instead of failing in the same bounded time.

When KNTLSTunnel::open sets up the tunnel, it copies only SO_RCVTIMEO from the TCP socket onto appFd_. That way the library's reads on the plain end time out as they would on the TCP socket. Elsewhere, connectSocket now sets SO_SNDTIMEO alongside SO_RCVTIMEO, so a server that stops reading fails the write after the time-out. The tunnel doesn't inherit that send limit, so an RTMPS publish writing into appFd_ would still block whenever the pump can't drain it.

The simplest fix mirrors what the tunnel already does. I'll read each of SO_RCVTIMEO and SO_SNDTIMEO from tcpFd and apply whatever is set to appFd_, looping over both options rather than duplicating the block. As before, a failed getsockopt just leaves that option unset, and an unset time-out copies through as zero, meaning no limit. A test should publish over TLS to a server that accepts and then stops reading. It should check that the write fails within roughly the link time-out rather than hanging.